The scripted test device's probe answer is a plain public string. Tests change it while the simulated device may be reading it from its output-report callback on another thread, which is a data race. Setting the probe answer should be synchronized so that tests stay well-defined, e.g. under a thread sanitizer.

Right now `ScriptedDevice::OnOutputReport` reads the public member `probeAnswer` without holding `mutex_` whenever it sees a probe report. Tests assign that member directly: `device->probeAnswer = "FO"`, or `.clear()` to make the probe go unanswered. The callback probably runs on the simulated bus's thread, so a test writing the string while a probe arrives is an unsynchronized read and write of the same `std::string`. The class already guards `writes_` and the other state with `mutex_`. The straightforward fix is to make the answer private, default it to "F" as before, and expose a setter that takes the lock.

In the callback I copy the answer out under the lock and release it before calling `QueueStatus`. `QueueStatus` probably takes `mutex_` itself, and `std::mutex` is not reentrant, so holding the lock across that call could deadlock. An empty string must still mean "never answer". The engine tests that assign or clear `probeAnswer` must switch to the setter. The existing exact-"F", zero-byte, and unanswered-probe tests should keep passing once they use the setter.